When a player is deleted from a season whose schedule has already been generated, every place they held on a future date is simply left vacant. Nothing shows those places or lets anyone fill them. A league side that loses its opponent is left standing with nobody to play. The season window should show these vacancies. It should be possible to put a free entry into each one, and in a league that entry should become the remaining side's opponent. The file must stay consistent, ball duty must still be covered, and every fill must be undoable like any other change.

Today, `SeasonOps::substituteCandidates` returns nothing unless the entry being replaced has a row on that date, since it checks `shown.rowOf(entry, date)`. `substitute` likewise trades one existing entry for another. Once a player is deleted, their rows are gone, so there is no entry left to give up. The place drops out of the way the season is edited. The window hides it too: `groupCourt` lists only the rows that exist, and `leagueCourt` skips any row whose opponent is 0. A court that should hold four players just shows three.

What is missing is a way to name the hole itself. I will build on `emptyPlaces(season)`, which reports each place as a date, a court and a `missing` count. Both the operations and the window can then use that one source. Reusing `substitute` with some sentinel entry is tempting but wrong, because every check in it assumes a real row to move. Replanning from the date of the deletion would fill the gaps, but it would also rearrange everyone else. So I am adding a separate operation, `fillPlace(date, court, sub)`. I am also splitting the candidate search into `freeEntries(date, except)`. `substituteCandidates` keeps its row check, and `placeCandidates` only requires that the date belongs to the schedule.

`fillPlace` runs inside `change`, so it gets the same undo, stale-row and refusal handling as the other operations. It refuses in these cases: the date is not in the schedule, no place is open on that court ("No place is empty on that court on …"), or the substitute is not free. In a league there is one more step. It finds the side still left on the court. If that side already has a recorded result, it refuses and asks for the result to be cleared first. Otherwise it rewrites that row's `VSGRPPLAYRID` and `SLOTCODE2` to name the substitute. The update is guarded on the opponent value it read, whether that is the gone entry or null, so an edit made elsewhere is detected rather than overwritten. The side's row stays first, which is the order a match's rows are written in.

Edge cases are why there are four data rows. A doubles group with full courts is one. A group whose last court is only half full is another, so `missing` has to be counted against the court's real size. The other two are a singles league with a bye and a doubles league whose entries share slots with a mate. The deleted player might hold the bye on some date, and then no place opens there. The test therefore compares the set of date and court pairs the player held against the set of places found, instead of assuming one place per date.

Ball duty matters as well. After the deletion, each court should still have exactly one home entry. The test asserts that, but whether the roster deletion actually reassigns duty still needs a look. The window also has to show "(empty place)" where the player would stand, and "v. (empty place)" for a lone league side.

The test generates the season and checks there are no places to begin with. It deletes the first entry from a date before the season starts, then checks that every found place has `missing` equal to 1 and that the places match the ones held. It fills each place with the first free candidate and confirms that a second fill of the same place is refused. It checks that the substitute is on that court, and in leagues that the match pairs the lone side's row first. At the end there should be no empty places, the counts should agree with the rows, nobody should be doubled up on a date, and for groups `planProblems` should be clean. Undoing each fill has to bring the dump back exactly to what it was right after the deletion.